The XDG login item tests are heavier than they need to be. Checking how the autostart entry's text maps to a status takes a whole parameterised fixture: a case struct with a name and a PrintTo overload, a fixture class, and an instantiation with a name generator. All of that is there to cover six small desktop-file snippets. Two comments are also wrapped awkwardly after their assertions. I want the same six cases still checked, in a form that is short and easy to read and extend. A failure should still show which entry text went wrong.

Right now the status-mapping check is a TEST_P on AutostartEntryTest. For each EntryCase it creates a TempHome and an XdgLoginItemService whose autostart folder is home / "autostart". It writes the case text under kAutostartFileName and compares service.status() with the expected LoginItemStatus. There are six cases, instantiated through INSTANTIATE_TEST_SUITE_P with a lambda that names each one. The cases are:
- a plain entry, which is enabled;
- Hidden=true, which is notRegistered;
- Hidden with spaces around the equals sign and after the value, which is notRegistered;
- X-GNOME-Autostart-enabled=false, which is notRegistered;
- Hidden=true placed in a "[Desktop Action quit]" group, which is still enabled;
- a commented-out "# Hidden=true", which is still enabled.

Most of the file's weight here is scaffolding. The case struct, PrintTo, the empty fixture class and the name generator all exist to run one line of logic six times.

I'll fold this into a single plain TEST in the existing XdgLoginItemService suite. It builds one TempHome and one service, then walks an array of pairs of entry text and expected status. For each pair it rewrites the file and uses EXPECT_EQ with `<< text` streamed in, so a failing case prints its own input in place of a generated name. The two "switches nothing off" cases get a short comment above them, since that is the one non-obvious point in the table.

I did consider keeping the parameterised form and only trimming it, for example by dropping the custom names. That saves little and makes failures harder to read. The table with streamed context reads top to bottom and costs one line per new case.

The main thing to watch is that the service and home are now shared across iterations. Each case rewrites the same file path through home.writeFile. That should fully replace the previous content, so no earlier case can leak into a later one, as long as writeFile truncates. I expect it does, but I'll confirm it. status() also has to read the file fresh on every call. I'll check that it caches nothing. If it cached, the shared-service loop would quietly give wrong answers where separate instances would not.

Another point to keep is that every case still runs even when an earlier one fails. EXPECT_EQ rather than ASSERT keeps that behaviour, and the streamed text still identifies each failure.

In RegistersUnregistersAndReportsFailures, two trailing comments are wrapped so that they split their assertions across lines. I'll move them above the statements as full sentences: "Nothing to remove is no failure." and "No temporary file left." That lets each EXPECT_EQ fit on one line. The assertions themselves stay exactly as they are.

Nearby test helpers are getting the same kind of tidy-up. FakeLoginItemService's register and unregister share a private helper. FakeScriptRunner's per-script getters read through one private lookup. None of this changes what the XDG test depends on.

What the test must still pin down is unchanged. An ordinary entry is enabled. Hidden=true, including with loose whitespace, means notRegistered, and so does the GNOME enabled=false key. Those switches count only inside the Desktop Entry group and only when they are not commented out. The converted test has to keep all six inputs and their expected statuses identical, so the coverage does not shrink during the cleanup.